When the session ends (log-off or shutdown) while a note editor is open with unsaved typing, that text is lost. It should be kept as OK would keep it, with no question asked, since nobody may be there to answer. A note without a title should still be kept.

Today the only path that stores a note is OnOk. It validates the title, warning about an empty one. It then fills the note, hands it to the delegate's editNoteItem or newNoteItem, and dismisses unless the delegate refuses. Nothing runs the store at session end, so applicationWillEndSession writes the notes file without what is being typed. I'll pull the fill-and-hand-over part into a private store(title) that returns whether it was stored. OnOk keeps its title check and dismisses on success. A new saveBeforeTheEnd calls store only when hasChanges, putting "Untitled note" in place of an empty title instead of alerting. A static saveAllBeforeTheEnd will find editors through the top-level PresentationHost windows.

I'll skip hidden hosts, because a lock hid those and the notes are put away until the next log-on. I'll gather editors as QPointers before saving, since dismissing changes the window list. AppDelegate calls this first in applicationWillEndSession, before jobs are cancelled. Tests should cover: an unchanged editor is left alone; an untitled new note is stored under the placeholder; a refused store keeps the sheet open.